Cached pictures for user furs and inserted coats of arms do not record which file they were made from. After an undo brings back a record that names a different document or fur file, stale pictures get drawn or saved. The renderer should detect this mismatch and rebuild those pictures.

The renderer keeps UserFurTiles and UserFurPictures for the four user fur slots. It also keeps InsertedPictures for parts 1..4 and 7. Nothing says which file a surface was built from. The blazon record carries UserFurs[s].Path and Parts[k].InsertedPath, but undo can swap in a record whose paths differ from what the surfaces hold. Drawing or saving would then use the old picture. I want each cached surface to carry the path it came from, so a mismatch is easy to notice and the picture can be made again before use.

The simplest fit is parallel arrays of strings beside the surfaces: UserFurPaths and InsertedPaths, sized the same. That needs the string include. InitSurfaces has to clear the paths along with the surfaces. The loading code should set each tag when it builds a picture. Drawing and saving should compare the tag with the record first; that logic still needs a look. A test should undo to a record with another fur or document and check that the picture matches the restored file.